The board window's menu has no way to switch to full screen, no single dialog for the game's stored preferences, and no built-in instructions on how to play. Players should be able to go full screen with F11, open a preferences dialog from the Option menu, and read the rules with F1 from the "?" menu, in English and German.

Today BoardMenuBar defines the Option menu as the clock and lost-warning toggles, Sound..., and Language, and the "?" menu holds only About.... Each MenuLine carries a level, an English caption and an optional German one. The third text on a line is probably a shortcut. I am adding "Full screen" with F11 beside the two toggles, since it is also a checked option. "Preferences..." goes next to Sound... because both open dialogs. At the top of "?" I am adding "How to play..." with F1, followed by a separator before About.... Preferences... gets the German "Voreinstellungen...", Full screen "Vollbild", and How to play "Spielanleitung...".

The menu table alone is not enough. Each caption must map to the command names the board connects: mnuOptionFullScreen, mnuOptionPreferences and mnuHelpHowToPlay. I still need to check how those names are derived or assigned. The board also needs handlers for the preferences dialog, the full-screen toggle and a help window. A test should confirm that the new items reach their handlers, that the F1 and F11 shortcuts bind, and that the German captions appear when the locale is switched.